When every scene weight (or every fader weight) is 0 or not a number, the weighted pick finds nothing to choose and the show stops changing scenes or faders. It should keep going with an equal choice among the scenes or faders instead, and warn once rather than fail silently.

ZynWeightedPick sums the weights in double precision and counts non-finite ones as 0. It then walks the cumulative ranges to find the one containing the random point, and returns -1 when no candidate is eligible. If every weight is unusable, no range is left to land in, so the pick probably yields nothing useful and PickScene or PickFader stalls. Forcing a default weight inside the weight functions would misreport the configured preferences. I would rather keep ZynWeightedPick as it is and add a uniform pick, ZynEqualPick, to fall back on. PickScene and PickFader will first check whether any weight is usable. If none is, they log one warning through ZynLog, which the header comment must now list as a dependency. The "said" flag resets once a weight becomes usable again, so a later outage warns again.

For scenes, the equal choice covers only indices from 0 upward. Predefines keep their weights. The current scene stays ineligible. With nothing eligible, for example a single scene that is current, the result is still -1. I still need to check how ZynRandomInt behaves for a count of 0.

Tests should pin down the following:
- With all weights zero, picks spread over scenes and never land on a predefine or the current scene.
- Exactly one warning appears per outage.
- A fresh warning appears after weights recover and fail again.
- Faders get the same fallback.